When the grid chooser opens while the overview (zoom) panel is showing, the top rows of that panel's title stay visible above the chooser. The title reaches a few rows higher than the chooser does, so a strip of it sticks out and looks broken. Nothing of the overview panel should show while the chooser is open. Once the chooser closes, whether by toggling it again or by pressing OK, the overview panel should be back exactly as it was.

Today ToggleGridChooser ends by flipping the chooser's visibility with GridPanel->setVisible(GridPanel->isHidden()), and ApplyGridPreset simply hides GridPanel. Neither one touches ZoomPanel. The chooser is placed over the overview panel, but that panel's title begins higher than GridPanel's top edge. The strip between ZoomPanel->y() and GridPanel->y() therefore keeps showing the title. Moving or resizing the chooser to cover the strip would shift its layout. I want ZoomPanel to step aside while the chooser is open.

So both the open and close paths go through one helper, ShowGridChooser(bool). When it shows the chooser, it records in FZoomUnderGrid whether ZoomPanel was visible and then hides it. When it hides the chooser, it clears that flag and shows ZoomPanel again, but only if the flag was set. This matters because the overview panel may not have been open to begin with (for example, if the control panels were never shown), and in that case closing the chooser must not make it appear. ApplyGridPreset, the OK path, has to use the same helper, or the panel would stay hidden after OK. Any other place that hides GridPanel directly probably needs the same treatment and still needs a look.

The test grabs the strip between the two panels' tops in three states: with the panels closed (plain paper), with the panels opened by ShowControlExecute (the title shows), and with the chooser open. With the chooser open, the strip must match the plain paper. After toggling the chooser closed, and again after OK, the strip must match the title image. The test needs the window exposed first so that grab returns real pixels.